Extra attribute text typed on a cell or table (the record's extra text) can currently break out of its element. In HTML, a ">" in it ends the start tag and a value never closed runs into the markup after it. In XHTML, the output can repeat a name, leave a bare name or a stray "&", and so is not well-formed. The text should always stay attributes of its own start tag, and XHTML output should always parse.

Today the extra text goes out in one of two ways. When AutoQuoteHTMLParams is off and the format is HTML, WriteExtra puts it after a blank exactly as typed, so "x=1><script>" closes the tag. Otherwise it goes through AutoQuoteAttributes. That function quotes only unquoted values, and only up to the next plain space. It turns "<" and ">" into entities, but it leaves an already-open quote unclosed ("title=\"abc") and knows nothing of bare names, "&" or duplicate names. In XHTML it is also unaware of what the start tag already has: an id written from the record, an Align already in "<div … Align='x'", or a style that WriteStoredStyle adds afterwards.

I am moving the parsing into shared helpers in extra_attributes.h, and AutoQuoteAttributes keeps its signature and forwards to HtmlQuotedAttributes. Plain HTML gets a contained form that leaves sound text as typed but neutralises "<", ">" and closes any value left open. XHTML reads the names already in the open start tag from the buffer. To it I add a new `later` parameter on WriteIDNameAttributes, defaulting to empty so current callers still build, naming what the caller writes after the text. Each name stands once, compared lower-case. The table start-tag writer needs the same treatment. Tests should pin down the HTML outputs exactly, check every hostile XHTML input for well-formedness, and cover duplicates that differ only in case plus the `later` exclusion.